WideDouble is a plain struct, so any caller can build one with an arbitrary mantissa and exponent, or write to its fields. The arithmetic quietly assumes the mantissa is already in [0.5, 1), or is zero, infinite or NaN with exponent 0. A value that breaks this rule would give wrong results with no warning. I want that rule to hold for every value callers can make. Callers still need to read the mantissa and exponent and test the sign, and must not be able to break the rule.

Right now WideDouble exposes public `mantissa` and `exponent` fields, and anyone can brace-initialize it. Only the file-local `normalized` helper brings a pair into the form m·2^e, with 0.5 ≤ |m| < 1, or with m zero or non-finite and e set to 0. `to_double`, the operators and `wide_sqrt` all read the mantissa as the double they round, so they trust that rule. Outside callers poke the field directly: `v.mantissa < 0.0`, `q.mantissa > 0.0`. Nothing stops someone writing `{3.0, 7}`.

I'll make it a class with private `mantissa_`/`exponent_`. It gets read-only accessors, `positive()`, and a new `negative()`, and keeps the default constructor for zero. A private two-argument constructor is added so that `operator-` and `magnitude` can flip the sign of an already-normal pair cheaply. Every other route goes through `of`. That means `normalized` folds into `of(x, exponent)`, and the friend operators call `WideDouble::of` in place of the helper. In `operator+`, the zero/non-finite branch changes from `normalized(sum, 0)` to `of(sum)`, which has the same effect. I'm choosing not to validate inside a public constructor, because a constructor that silently renormalizes would hide misuse. A single factory that always normalizes is clearer.

Callers have to change along with this. The variance code should use `negative()`, the risk code `positive()`, and `wide_sqrt` the accessors. The basket cost code also has its own `ScaledNumber` significand/int-exponent pair, which can probably become a WideDouble now, with the exponent widened to long. Tests should check that `of` puts the mantissa in [0.5, 1) for ordinary, negative and subnormal inputs. They should check that zero, infinity and NaN come back with exponent 0, and that negation and `magnitude` keep the exponent unchanged.